The main window can calculate a reading, but nothing of it can be kept or shared. A user cannot save the birth details they typed and open them again later. There is no quick way back to charts used recently. The reading that shows cannot be copied, printed or turned into a PDF. Anyone who returns to the same people has to retype every box, and a result can only be passed on by hand.

The File menu should offer Save Chart As…, Open Chart…, Recent Charts, Copy Reading, Print… and Export PDF…. Opening a chart should fill the form and calculate it. Printing and PDF export should wait until there is a reading.

Today the File menu holds only Find My Yoga, Details, a separator and Exit. The window keeps `record_`, `birthData_` and `chartState_`. `cmdCalculate_Click` builds the record and adds details and dasha to it. `ShowDetailsAvailability` turns Details on or off with a tooltip. `BringToFront` switches between `picMain` and `picResult`. The form is read through `ReadForm`. Nothing writes it to a file or fills it back from one.

The new File actions come from the designer. I name the two new separators by counting separators among the file items, the way the help separators are already named by position. The second becomes `mnuChartSep` and the third `mnuReportSep`. For the chart file itself I reuse the form-to-chart mapping (`PutFormInChart`, `FormFromChart`) and not ad-hoc fields. I add the seconds box and the city, state and country, which the form struct does not carry. The chart should also hold the nakshatra and yoga names for a reader's reference. I compute them on copies of `birthData_` and `chartState_`, so saving never disturbs the reading on screen. They are written only if `RunCalculation` raises no complaint about the form.

`FillForm` has a subtle case. A chart may name neither north nor south, and an exclusive `QButtonGroup` cannot be cleared by unchecking its buttons. So I drop exclusivity, clear both radio pairs, then restore it before checking the one the chart names. After filling, `OpenChart` brings the input panel forward and runs `cmdCalculate_Click`. If the checks refuse a box, the user lands on it, as with a typed form. A file that fails to open changes nothing, because the form is filled only from a whole `ChartFile`.

Recent Charts is a submenu rebuilt from settings through the desktop. It runs at `Form_Load` and after every save or open. Entries are numbered "&1" and up, and the last slot becomes "1&0" so each has its own key. The menu is disabled when empty. A recent entry whose file has gone is taken off the list, and the user is told in a message. An open from the dialog does not get that treatment and reports its refusal as an error. To keep the settings key I store `applicationName_` at construction.

Copy, Print and PDF share one report, built in `ReportOnShow`. With a full record (details and dasha) it uses `MakeReadingReport` with a heading of name and place captured at calculation, plus `desktop_.today()`. Otherwise it falls back to the names and descriptions on the labels. `mnuCopy` is enabled only while `picResult` is in front, so Ctrl+C on the inputs stays the text boxes' own copy. Print and Export PDF follow details availability and show its tooltip when disabled. Their handlers still return early without a record, in case they are triggered anyway. The print dialog and clipboard go through `Desktop`, so it needs `setClipboardText` and `askPrint` on the interface, in `SystemDesktop` and in the fake.

Tests should pin the File menu's exact texts and object names, and that the unnamed item carries `mnuRecentCharts`. At start, Details, Copy, Print, Export PDF and Recent Charts should be disabled. Further tests should check that a save and reopen round-trips the form, and that a missing recent file is pruned with a message. The fake's clipboard should hold the copied text. A print with a `printToFile` path should write output there.